The header comments for the path classes leave key edge cases unstated. Callers cannot tell from them whether leading ".." components survive `Assign`, whether a relative path given to `Append` may climb out of the folder, or what folder `FilePath::Assign` keeps for "\x" or "C:\x". The contract should spell these cases out, so callers can rely on it and tests can check it.

Today the `Assign` comment says that ".." removes the component before it and that a ".." with nothing before it, other than in first position, makes the path invalid. A reader cannot tell that "..\..\x" keeps both leading "..". The `Append` comment covers only the root rule: the relative root must be empty or equal to ours, with ASCII case ignored. It says nothing about ".." in the appended text, about absolute or invalid input, or about climbing above an absolute root. `FilePath::Assign` describes the cut at the last separator but not the root cases, where dropping the separator would turn "\x" into an empty or drive-relative folder.

I am rewriting these comments rather than leaving the behaviour to be inferred from the implementation, because callers and other comments (such as the `FilePath` combine rule that defers to `FolderPath::Append`) depend on them. The wording must match what `Assign`, `Append` and `FilePath::Assign` actually do, and I still need to check each of them. Tests should pin down several cases. "..\..\x" must keep both "..". `Append` of ".." onto a rooted folder with no components must answer false and leave the path unchanged. An absolute text or a foreign root passed to `Append` must also answer false. "\x" must give folder "\", "C:\x" must give "C:\", and a bare "x" must give an empty folder.